On shutdown, the monitor tells the driver to stop without first asking it to drain queued work. Anything the driver still holds can be dropped. Shutdown should request a drain before the stop, after registration and before acknowledgement, and the shutdown test should hold that order.

The MonitorRun shutdown test checks the exact sequence of control codes the fake driver receives. Today that sequence is register handler, register event, register window, then stop and acknowledge. Nothing asks the driver to flush what it may still hold, so stopping right away can lose queued records. I want a drain request sent just before stop, with its own control code, after the existing ones. The test fake refuses this code because nothing is ever queued in it. That lets the test pin the order and also shows that a refused drain doesn't derail shutdown.

The monitor's shutdown path needs to send the drain call before stop. A drain failure probably shouldn't abort the rest of shutdown. The test should pin the full code order and confirm that the tray log still shows the icon being shown and then removed. It should also confirm there is still one compaction and zero modifications, and that GetLastError reads ERROR_INVALID_HANDLE afterwards.